The command table does not yet answer the small "quick" requests the front end needs. These are system and memory info, the game log, screenshots, opening a path, a link or the game folder, and the Discord state. Calls to them fail, so those panels and buttons do nothing. They should be registered and answer like the existing commands.

Today kCommands registers the catalogue, settings and status commands. Some are wrapped as task<Args, fn> (mod_install, mod_remove, mods_installed), and each maps a name to an argument type and a handler. Nothing handles system_info, memory_usage, game_log, screenshots, open_path, open_link, open_game_folder or discord_state, so those names find no entry. I'll include the new quick_commands header and add eight entries. Five take NoArgs, and game_log, open_path and open_link get their own argument structs. I'm wrapping them in ui<> rather than task<>. These calls are short and should answer straight away instead of running as long jobs, though I should check what ui<> actually does before relying on that.

The handlers need more context. CommandEnvironment gains data_folder_found, because system_info must report no default root when data_folder fell back to ".". It also gains proc_root, defaulting to "/proc", the opener settings, and the Discord and Instagram links. Tests can point proc_root at a fake tree to pin down memory parsing. They should also check that open_link accepts only the two known links and that system_info's output follows data_folder_found.